The shell wiring tests carry their own hand-rolled helper that spins a local event loop until a condition holds or a timeout passes. Qt's test library already provides this. The tests should rely on the standard facility, so the suite carries less custom machinery and behaves like other Qt tests.

Right now, an anonymous-namespace function called waitUntil takes a std::function<bool()> and a 15000 ms default timeout. It builds a QEventLoop, polls the predicate every 20 ms with a QTimer, and quits on a singleShot at the deadline. It then returns the final predicate value. This duplicates what QTest's QTRY_VERIFY/QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor already do. Those also give better failure reporting inside test functions. So I'll include <QTest> and drop the helper entirely instead of keeping a thin wrapper around qWaitFor.

Every call site of waitUntil in the test bodies still has to be converted. Where a call passes a custom timeout, I'll use the explicit-timeout form. Where it relied on the 15 s default, I'll probably use QTRY_VERIFY_WITH_TIMEOUT with 15000, because the QTRY default of 5 s could make slow page loads flaky. Any call that used the boolean return value outside a QVERIFY needs qWaitFor instead. Afterwards I should check whether QEventLoop or <functional> are still needed. The tests should keep asserting the same wiring conditions, with no change in what they check.